When no media server is configured, a voice join fails with a code the client has no wording for, so the user sees an unexplained error. The join should instead answer with a code the client already words. That is "channel not found" for server voice channels and "conversation not found" for direct calls. The response stays a 503. The administration test should pin both codes.

Right now both the channel join and the conversation join call mediaServerMissing, which returns a 503 with voice.media_server_unavailable whenever the LiveKit URL, key or secret is empty. The client has no text for that code. The administration test only checks that the code starts with "voice.", so it would never catch this. I'll have the helper take the code from its caller. The channel route passes voice.channel_not_found and the conversation route passes voice.conversation_not_found, and the status stays 503. Splitting by route matters because from the client's side the missing room is the one it tried to join. I'd rather not add a new client string for a development-only condition.

In the test, the bare harness without a media server should assert the exact channel code. It should also register a second user, open a direct conversation, and assert the conversation code on that join. The voice-state participant count should still read zero. The initTestCase setup repeats the three LiveKit options inline. A shared withMediaServer helper in the harness header lets this test and probably others build those options in one call.